A program file whose records are all sound but that simply ends without a termination record is refused today. Such files should load, because leaving out the end record is harmless. Files that are truly damaged must still be refused and keep the dialog open.

Right now the loader treats a file that stops after a good data record, with no termination record, as unacceptable. The refused-file test for both programs lists that as its "no termination" case and expects the dialog to stay open with nothing sent. Once the loader accepts such a file, that case no longer describes a refusal. I need a different input that still gets refused. I pick a record with a damaged type character, "S4", followed by a proper S9 termination. That way the refusal comes only from the bad type and not from a missing end. The other refusal cases stay as they are.

Other tests depend on the old behaviour and need the same treatment. In the load-file test table, an unterminated file after a sound record now loads one record with no message. A file that ends inside its header is still refused with the Stop icon. A damaged type character, here "SX", is refused. The test that checks a refusal is told once per action used the unterminated file as its bad file. It should switch to a record built with the corrupting fourth argument, which the wrong-checksum case also uses, so that file still fails to load.